When a day is sent offsite again, the sender should decide what has changed by what the files hold, as far as the store lets it tell. Two cases matter: a file rewritten with other bytes of the same size and the same modification time must be sent again, and a file that was only touched must not be. The tests against the real S3-compatible store should show both, and the fetched object should hold the new bytes. The fixtures for store tests also repeat the same setup in more than one file, and that setup should live in one place.

Today the rerun case in OffsiteStoreTest writes "racun 2" over "racun 1". The size stays the same, but writing the file gives it a fresh modification time, so the test cannot tell whether the sender noticed the new bytes or only the new time. The fake-store tests are being tightened to cover both sides. A file that is only touched keeps its bytes and is not sent. A file with other bytes of the same size and time goes again. The listing now carries an ETag, which is the MD5 for objects sent in one request and a dashed, non-MD5 value for objects sent in parts. For the part-sent ones, the time in the metadata decides, read through a head. The real-store test has to pin the same rule against radosgw, because only a real store shows what its listing actually returns.

To do that, I fix racun.txt's modification time before the first send. Then I rewrite it as "racun 2" and put the same time back, so size and time both match what was sent. I also move kasa.mdb to another time without changing its bytes. The rerun should then send exactly one file and count three as unchanged. I still assert that nothing is left unfinished among the multipart uploads. Counts alone do not prove that the right bytes arrived, so I fetch racun.txt back into the fetched directory with getObject and check that it reads "racun 2". The large random veliki.bin goes in parts, and its unchanged time should keep it from being sent again. That covers the path where the listing gives no MD5.

The second problem is duplication. OffsiteStoreTest and StoreRestoreTest each do the same things in SetUp. They skip where the store cannot run, find the running store, and assert that it was found. Each keeps its own found, SystemFileSystem and CurlObjectStore. Each builds a per-test prefix from the test name and random_device, and each fills an OffsiteDayRequest field by field for 5 December 2026. I could patch only this test, but the second fixture would keep drifting, so I pull all of it into one base class, S3TestStoreCase. It owns found, files, store and a prefix, and offers sendingOf(backupDir, locked, lockDays) to build the day request. The request helper here then shrinks to a single call. StoreRestoreTest uses the same base, takes prefix for its StoreAccess, and no longer needs the random header.

One edge matters in the derived SetUp. GTEST_SKIP and ASSERT inside the base's SetUp only return from that function, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return before writing files or touching the store. Without that check, a skipped run on an unsupported platform would go on to write files and read an account from a store never found.

The prefix needs care in the base. The cases run at once and the store outlives them, so each case still needs a prefix of its own, built the same way as before. sendingOf must also keep the lock days and the locked account choice that request(locked, lockDays) passed until now, so the locked-bucket cases behave as they did.

Beyond this file, the sender itself has to compare the listed MD5 for objects sent whole and read the metadata time for objects sent in parts. The fake store gains ETags in its listing and rejects a put whose MD5 does not match, and it probably needs a matching field in its object description. I still need to check how the real CurlObjectStore parses the ETag from a radosgw listing, including its quotes.